The end-to-end test's fake recording program and the real scheduler each spell out the recorder wire details on their own. These are the stop message name and the start and stop request codes. If one side changes, the test silently stops matching the real protocol. Both sides should take these values from one place.

Today RecordingProgram's constructor registers its stop message with the string literal "Fendrel schedule". On the scheduler side, Win32RecorderWindows uses its own bare literals. SendStart passes 707 as the WM_COPYDATA wParam and 0 as dwData, and PostStop posts 7, 7. The test double only works because the same spelling happens to be repeated in two places. If either copy drifts, the test fake stops receiving stop requests and fails in a confusing way, or it keeps passing against the wrong protocol. I'd rather not copy the literal into a test-local constant, since that keeps the duplication.

So I'm moving these values into a shared header, recorder_protocol.h, under the ormidal namespace. It holds the stop message name plus start and stop codes that the scheduler references by name. The test includes it and registers ormidal::kStopMessageName. The header comment about the "Fendrel schedule" message needs rewording to describe the registered stop message generically. A test should still pin down that a posted stop reaches RecordingProgram and gets recorded. It would also be worth checking that RecordingProgram's handling of start requests still agrees with the named start codes.